When the elevated copy carries out a save-as-administrator request, it writes the files its own way, one at a time through a per-file callback. An ordinary save goes a different way. So the two paths can drift apart in how files are replaced, journalled and stopped on failure. The caller also cannot tell how many files were written before a failure. The elevated copy should write the way any other save does, and it should report how far it got.

Right now `CarryOutElevationRequest` takes a `FileWriter`, a std::function that is called once per file. It first checks every file with `RefuseLinksAndDevices` and only then calls `write` for each one, stopping at the first failure. The header also exports `WriteWholeFile`, a thin `AtomicFile` open/write/commit helper, and a `FolderWriter` alias. A save that has several files is really one sequence of steps, and the writer that handles save steps already knows how to apply them in order and count them. Driving it file by file from here duplicates that logic, and the count of files already done gets lost. I'll take a `StepWriter &` and a `std::size_t &done` instead. I'll set `done` to zero first, so every early refusal reports zero. I'll build a vector of `SaveStep`, moving each file's bytes in, checking each path before the next one is added, and then hand the whole list to `writer.Write`. That way, a refusal still writes nothing.

Both aliases and `WriteWholeFile` go, along with `<functional>`, and the header pulls in the step-writer declarations. The tests need a small local helper built on `LocalWriter` in place of `WriteWholeFile`. They also need a subclass that records each step before delegating, so they can still assert what was written and in what order. Callers of `RunElevated` and `RunElevatedCopy` probably need a look, because the elevated run now reports an exit code. Tests should check three things: a refused request leaves `done` at zero with nothing written, the files reach the writer in request order, and a link or device anywhere in the list stops the request before any file is written.